Today ExportCall::deliver does three things in one unit: it writes the answer file, it copies the answer into the caller's buffer, and it logs the "Retorno impressora: " line. Some exports cannot use it. Their file text differs from what goes into the buffer, or they fill more than one buffer, as the split queries do with two outputs. These exports end up repeating the file handling, the -8 error lines and the logging by hand. I want each step usable on its own, while deliver behaves exactly as it does now.

deliver reads PrinterState, branches on answerToFile, and handles the file case inline: it removes answerFilePath, opens the file, writes it, closes it, and on any failure returns fail(-8, ...) with the opening or writing message. Otherwise, when buffer is non-null, it zeroes width bytes, copies min(size, width) characters and terminates at buffer[n]. That means the caller must provide width + 1 bytes. Finally it logs the answer and returns 1. Because all of this lives in one function, a query that writes one text to the file and two texts into separate buffers cannot reuse any of it.

I'll split it into three pieces. writeAnswer is a member because it needs fail() and the export's name for its -8 lines, and it returns 1 or that code. logAnswer is a member and keeps the "Retorno impressora: " line in one place. copyToBuffer is a free function, since it touches no call state, and it returns early on a null buffer, matching the old else-if. deliver then just composes them and propagates writeAnswer's code when it is not 1. I'm avoiding a deliver overload with extra parameters for split texts, because that keeps growing each time an export needs a different combination. The header needs the new declarations, and the file now includes algorithm for std::min.

Tests should check that deliver still replaces the file and returns -8 with the correct message on open or write failure. They should check that the buffer copy truncates at width and terminates at index n, and that a null buffer is left untouched. They should also confirm that logging still happens exactly once per successful deliver and not after a -8.